When an operator presses a subject's row button, the recorded result uses the timer reading at the moment the handler runs, not when the press actually happened. Any delay in event delivery skews results. The recorded time should reflect the actual press.

Today the rowButtonPressed handler calls results_->recordResult(row, run_->reading()), so the value stored is whatever the run reports when the slot executes. If the event loop is busy, for example repainting the live display or writing a journal, that can be noticeably later than the physical press. The timestamp of the input event is the better source. So the signal needs to carry the press time as a quint64, and the run needs a way to answer "what was the reading at this moment" via a readingAt call.

The event timestamp is in the input system's clock domain. It has to be mapped onto services_.clock before the run can use it, which is what the new InputEventTime helper is for. SubjectsPanel must emit the event's timestamp, and run_ needs readingAt. I should probably also decide what happens when the timestamp is zero or lies in the future; the helper likely falls back to the current clock time. A test should pin down that a delayed handler still records the reading at the press moment.